A mounted filesystem that routes some paths to the disk and others into a zip must reject moves across that boundary. Today only the no-replace rename is checked. Replacing renames in either direction, disk to zip or zip to disk, must also fail and leave both sides untouched.

The test `RoutesPathsToTheDiskOrTheZip` asserts that `rename_noreplace` from a disk path into the zip mount fails. After that it checks that `changes.list` stays empty and that the disk file keeps `k_setup_time`. Nothing checks `rename_replace` across the mount boundary, so a replacing rename that silently moves data, or half-moves it, would go unnoticed. The reverse direction, moving `k_doc` out of the zip onto `on_disk`, is not exercised either. The routing code for `rename_replace` probably needs a look too, to confirm it refuses when source and destination resolve to different backends instead of passing the call to one of them.

I'm folding the three attempts into one `EXPECT_FALSE` over their `||`. Any success then fails the test. Because of short-circuiting, a successful call stops the later ones from running. The assertions after it pin down that none of the attempts took effect: the empty change list and the unchanged modified time of `on_disk`.